The header comment on the pixel blend says every colour byte follows the exact real-number rule, but blends at alpha 127 or 128 actually average the two bytes with their low bits dropped. Readers and test writers are misled. The comment should state exactly what each alpha gives.

The comment at the top of this header presents one rule for every source alpha. Each colour byte becomes a/255 * s + (1 - a/255) * d, rounded to nearest, and the alpha byte comes from the combined-coverage formula. The blend does not do that at a = 127 and 128. There, each colour byte is (d >> 1) + (s >> 1), a cheap half-and-half that can land off the rounded real result. Anyone writing a reference blend from this comment, such as the per-pixel reference the copy tests compare against, would build the wrong expectation. The halving is probably relied on elsewhere, since the darkening box over an opaque image only halves its colours. So I keep the behaviour and correct the description.

I am setting the cases out one by one. At a = 255 the source comes back unchanged, and at a = 0 the destination does, its alpha included. At 127 and 128 the colour bytes are halved. Every other a follows the colour rule. For every a except 0 and 255, the alpha byte follows its formula. The remark about 255 being odd and needing no tie rule holds only for the cases that really use the quotients, so I tie it to those. A test should pin 127 and 128 to the halving result and 0 and 255 to exact passthrough.